The source doesn't match the project's formatter settings. Trailing comments on struct members are padded to hand-chosen columns instead of the spacing the formatter produces, and long lines elsewhere are wrapped differently from what it would emit. Running the formatter creates noisy whitespace changes. The code should be brought into line with the formatter so that later changes stay clean, with no change in behaviour.

In ModuleState, several trailing comments are pushed out to a wide column with extra spaces. Among them are the ones on memberId, the three temp-file paths, lastDownloadResult, dataDir, eventName and crosstableAddress. The formatter instead aligns trailing comments across a run of consecutive lines. A line without a trailing comment breaks that run, so a lone commented field such as dataDir or crosstableAddress gets just two spaces before its comment. The temp-file group aligns to its own longest member, historyPageFile. Only whitespace changes, and the fields, their order and defaults like highLowRange = "100" stay as they are.

The same pass touches other files: the Controls struct comments, constexpr offset comments, and rewrapping of long calls, initializer lists, designated initializers and a function signature. Tightening the column by hand in this file alone would drift again, so I'm running the formatter over the project and accepting its output. A test can't pin down layout. The check is that the build and existing tests still pass unchanged, and that a second formatter run leaves every file as it is.